The host cannot add cameras today. Nothing lets an operator open the configuration library's camera list or new-camera dialog from the host. The views' commands 2011 and 2012 go unanswered, and 2001 (two views) is not treated as a layout. A newly added camera must be written into "Config.ure" without its id clashing with one already in the list. The views should reload once the list changes.

At present HostCommandOf maps only 999/1004 to End, 2000 and 2002..2009 to Layout, and 2210 to FullScreen. Everything else, including 2001, 2011 and 2012, yields None. I want 2000..2009 to be one range over a ten-entry table that starts at 1 and 2. I also want CameraList and NewCamera actions. The views need to know which commands mean the frame is about to be replaced, so I'll expose ReplacesFrame as true only for Layout and FullScreen. A view should stop its cameras for those commands alone. A host that ignores a layout command must leave every view capturing, and a test should check that the connections stay open and pictures keep arriving.

For the new camera, I'd rather keep the byte handling pure and testable than bury it in the Windows host. AppendCameraSlot works on the file's bytes. It rejects a list that is not whole 3000-byte slots and a record whose size differs from sizeof(CameraRecord). It pads the record with zeros to fill the slot. If the id is already taken, it renumbers to one above the highest, reading the id little-endian at offsetof(cameraId). It refuses rather than overflow when the highest id is INT32_MAX. Tests should cover the empty list, a duplicate id, a ragged list and a wrong record size.